Resources still find their owning cache by reading the engine's global Kiln state inside their base class. That ties the resource base to the engine and keeps render-side resources like textures and bitmap fonts from working without it. Each resource should receive its cache explicitly when it is constructed.

The templated `build` helper sets `options.resource_type`, creates the `Kind` and calls `construct_resource(options)`. The base then reaches out to the engine's global cache by itself. Now that the resource base is moving under `engine/base/resource` and the render code goes through a separate `Services` holder, the base should not depend on `Kiln`. So `construct_resource` takes the cache as a second argument, and each caller says which one. This helper lives engine-side, so it passes `Kiln::resources`, which means it needs the `Resources` header and the new `Resource` include path. Render code (Texture, BitmapFont) passes `Services::resources` instead. I prefer an explicit argument to having the base read `Services`, because that would just swap one global coupling for another.

The risk is that the two globals drift apart. Harnesses and fuzz targets have to assign `pigment::Services::resources` wherever they set or clear `Kiln::resources`, including when they reset it to null. Other subclasses that call `construct_resource` probably need a look too. Tests should pin down that a resource built through either path registers with the cache it was handed. They should also check that a null cache is handled the way the base already handles one.